The loop over terminating signals in the terminal-mode test, which checks that every way out of a reader puts the terminal back, is wrapped by hand in a layout that the project's formatter would rewrite. The same formatting drift shows up in other sources. Bring the code in line with the formatter's output so that running it over the tree changes nothing, with no change in behaviour.

The list in the TerminalModes test names the same signals in the same order: SIGTERM through SIGTRAP, with the core-dumping ones last, as the comment says. It spills over three lines in a layout the formatter does not produce. For a braced list that breaks, the formatter lays the entries out in aligned columns, so I am re-laying it as three rows of eight with padding to line the columns up. The set and order of signals stay as they are, and so does every case built from them with strsignal and KilledBy. I am not reordering it to match EndingSignals, and I am not generating it from SIGRTMIN..SIGRTMAX the way that helper does. Either would change what the test covers, and this is a layout-only pass.

The other files get the same treatment: the aligned signal table, a one-line case for kRunning, and rewrapped string concatenations in the Desktop tests. None of these alter behaviour. The existing tests should still pass. The real check is that the formatter leaves these files as they are afterwards.